When an archive holds several entries with the same name, which can happen when it is damaged or crafted, extracting or testing one of them always reaches the first entry of that name. The later ones can never be checked or got back on their own. Callers working from a listing need to address a particular entry by its place. If the archive has changed since it was listed, they must get "not found" rather than some other entry.

Today ExtractEntry and TestEntry both go through OpenEntry, which loads the directory and resolves the name with IndexOf. That returns the first match, so duplicate names collapse onto one entry. A job that tests every listed entry ends up testing the first of each name several times and never the others. I want positional access, but a bare index alone is unsafe. The archive may be rewritten between the listing and the call, and an index would then quietly hit a different entry. So the caller passes the index together with the name it listed. OpenEntry checks that the index is inside the directory and that the entry there still has that name, and throws kNotFound otherwise.

Rather than duplicating the bodies, I give OpenEntry an int64_t index, where a negative value means look up by name, and route the old and new public calls through private Extract and Test helpers. ExtractEntryAt and TestEntryAt take a size_t index, because a public position should not be negative. The job code then passes the position when it walks the whole listing. Extracting everything still has to refuse a second entry of a name, which would overwrite the first. Tests should cover an in-range index with the wrong name, an index past the end, correct positional extract and test, and ExtractAll on an archive with a duplicated name giving the first entry's bytes.